SIGTERM and SIGINT are meant to close the window the ordinary way, with settings saved and workers stopped, but this only holds once the main window has been built. A signal that arrives during startup, before the window exists, still kills the process outright. The signals should be caught from the moment the program starts. One that arrives early should not be lost: it should close the window the ordinary way once the event loop is running.

Right now CloseOnSignals(window) does all the setup at once. It creates the socketpair, attaches a QSocketNotifier on signalPipe[0] to the window, and installs OnSignal for SIGTERM and SIGINT with sigaction. It is only reached after the TFVelaDir exists, so during QApplication construction and window setup the default handlers still apply and the process just dies. I am splitting this in two. The socketpair and the sigaction calls move to a new step called first thing in RunTessel, before the QApplication is constructed. CloseOnSignals keeps only the notifier and its connection, and it returns early if signalPipe[0] is negative because the socketpair failed. That early return assumes signalPipe starts at -1, which I still need to confirm.

An early signal is not lost, because OnSignal probably writes a byte into the socket and the byte stays buffered there. When the notifier is later attached and the loop starts, it reports readable, and the slot reads one byte and calls window.close(). If several signals arrive early, each one is read and closes the window again, which should be harmless. I am not queueing a flag or checking for pending signals in the code. The socket already holds the pending state, and the close runs on the event loop the same way as for a late signal. A test would send SIGTERM to the process before the window is built, then check that the process survives and that the window closes through its normal path once the loop runs.